Saving the user list rewrites every name by converting the combo box text back, so a name whose bytes do not survive that round trip comes back altered in the file. Registration and deletion also check altered names. Names should stay exactly as stored.

Right now loadUserList reads the names from accounts::kUserList and only puts them into ComboBox1 through toQ. saveUserList rebuilds the list from the combo items with fromQ. The registration and delete handlers do the same round trip to check for duplicates and find the index. Any name that toQ/fromQ does not map back to the same bytes is therefore silently rewritten on save. The duplicate check and findUser then compare against the altered text, not the stored name.

I want to keep a users_ vector of the stored strings, in the same order as the combo items. It gets filled on load and written back verbatim on save. The handlers should check and look up against users_, and the shared itemsOf helper can go. The catch is keeping the two in step. On register, append to users_ alongside addItem. On delete, erase the same index before removeItem, because the index found in users_ is reused for the combo. A test should save and reload a name that does not round-trip and get identical bytes back. It should then delete that name and see it gone from both the list file and the combo.